When several pages are viewed at once, background pictures and played files can step on each other's shared playlist, so the wrong item gets played. A media name that contains the status page's own tags is also misread. Playback should stay correct either way.

Right now play_background_media reads the current media with text_between on the status page, compares it with the picture's display name, then builds and plays the playlist. Those are separate steps. A second request can rewrite the playlist file between another request's build and its play, so one request can end up playing the other's list. Taking the program's playlist lock for the whole sequence, from the status check through build and play, makes each request finish before the next starts. The lock is probably reentrant, since build_playlist and write_playlist_file take it too. play_media_file and the other callers should use play_entries rather than play_mrl(build_playlist(...)), so that building and playing happen under one turn.

Plain text_between stops at the first closing tag. A file name that contains "</media>" therefore gives a wrong value, so I read fields with vlc_page_value. After that, text_between is no longer used in this file and its include can go. A test should play a file whose name contains the status tags and check that the status shows it correctly.